When the user presses OK in the account manager or authority dialog and the working copy cannot be written to its file, for example because the disk is full or the file is read-only, the failure goes unnoticed. The live provider is still cleared and reloaded from a file that was never written, and the dialog closes, so the user's edits are lost without any warning. A failed save should leave the live data alone and keep the dialog open with its changes. The user should get a message naming the file so they can fix the problem and press OK again.

Today commitWorkingCopy takes a Path.ini key, resolves it with Common::getPathEntry, and calls saveFile on the working copy. It ignores the bool that saveFile returns, then calls clear and loadFile on the live provider regardless. The function returns void, so the accept() methods of both dialogs cannot tell that anything went wrong and call done(kDialogOk) anyway. That is the whole cause: a bool is dropped on the floor.

I plan to make commitWorkingCopy return bool and to stop before clear and loadFile when the save fails. Each accept() then shows a message and returns without closing. I also want the caller to hold the resolved path, because the message has to name the file. So the function will take a QString path, and a small workingCopyPath(pathKey) helper will resolve the key. Moving both next to WorkingCopy in common/working_copy.h puts the commit logic beside the class it belongs to. The bare release(1) becomes kReleaseWorkingCopy. showStoreFailure in the widgets file formats a localized text with a built-in fallback, so it still reads sensibly when the language file lacks the entry. That fallback logic already sits inside missing_provider, so I am lifting it into a shared getStringOr.

The existing account commit test needs to use the path-based signature and check the true result. A new test sets refuseSave on the fake provider, which copies it into working copies like a full disk would. It should pin down that the log after the commit holds only "copy.saveFile", that the result is false, and that the user count is unchanged. A dialog-level test should also check that the message contains the file name and that the window stays visible.